Component and control constructors across the library take their owner as a raw TComponent pointer. We want every constructor, from TControl down through TGraphicControl, TCustomControl and their descendants, to accept a single owner type (TOwner). That keeps owner handling uniform, so callers and NewComponent-style factories construct all components the same way.

Today TGraphicControl and TCustomControl take a TComponent* owner, pass it to TControl or TWinControl, then create their TControlCanvas and call SetControl(this). The base constructors in TControl, TWinControl, TComponent's other subclasses (TScreen, TApplication) and TScrollingWinControl/TForm are moving to a const TOwner& parameter. These two classes sit in the middle of the hierarchy, so they have to switch too. Otherwise their subclasses, such as THintWindow, TCustomPanel and TCustomLabel, end up with a mismatched signature. I keep the explicit constructors and simply forward the owner unchanged. The canvas setup stays as it is.

Header declarations have to change alongside the definitions. Every derived control constructor also has to forward const TOwner&. I still need to check how TOwner converts from a plain pointer or nullptr, so that existing call sites and the registry's Create factories still compile. A test should build a TLabel and a TPanel through both a direct owner and the factory, then confirm that Owner() is set and Canvas() points back at the control.